The JSON report that a run writes says what was programmed and whether a reboot is still needed. It does not say what state the run left the module's communication channel in. When a request goes unanswered, or a stop cuts one off half written, whoever reads the report cannot tell. The module may still be working on the request, may hold part of it, or may be out of step with the host. The report should state that channel condition. A later tool or operator then knows whether the module can be trusted as is, or needs recovery first.

Right now the Report struct tracks the chosen segments, the lanboot flags, awaitingReboot, the step list, devices and errors. document() turns these into the JSON, with needsReboot followed directly by the steps array. Nothing records how the exchange with the module ended. A run that timed out on a request, or was stopped mid-write, reports the same as a clean one, apart from whatever error text made it into errors. That is not something a consumer can act on reliably.

I'll keep one channel value in Report. It starts in step, and the code that talks to the module reports into it through a small entry point, reportModuleChannel. The states form an order: inStep, then requestUnanswered, then outOfStep. Their enum values are 0, 1 and 2, and the update only raises the stored value when the new state is greater. The value therefore only ever worsens. A later clean request must not hide that an earlier one left the module possibly busy or holding a partial request. For the same reason it is a single field and not a per-step attribute. The steps already carry results, and what the reader needs is the net condition at the end. In the document I'll emit a moduleChannel member as a quoted string after needsReboot, with names that match the enum. Any unexpected value falls back to "inStep" through the switch default.

The declaration goes in the header next to reportStep, with a comment on what each state means. The callers in the transport or stop handling still need a look, so that they report requestUnanswered on a timeout and outOfStep when a stop interrupts a write. Tests should pin down three things. A run with no reports says "inStep". Reporting outOfStep and then requestUnanswered still yields "outOfStep". The member appears between needsReboot and steps, so the JSON stays well formed.